The mapping from a scene's channel bits (8, 16, 32) to a pixel depth, and from depth to frame format and its name, is hand-written in several places: the renderer, scene validation, format defaults and help text. These copies can drift apart. The mapping should live in one place, so that every consumer agrees.

In HostRender's constructor I turn the comp's integer depth into a pixel depth with a nested ternary: 8 gives k8, 16 gives k16, and anything else falls to kFloat. The same bits-to-depth knowledge is also spelled out by hand in the scene field validator, its help string, the default format in ResolveScene and FormatFor. The depth table already has one row per depth, so I give each row its bit count and format name and derive everything else from those rows. Here that means calling DepthOfBits(c.depth) and falling back to kFloat when it returns nothing. That fallback keeps the old default for any unlisted value, though the validator should already reject anything other than 8, 16 or 32 before this point.

I keep the value_or here rather than dereferencing, as ResolveScene does. That way the renderer stays as lenient as before if a Comp is ever built without going through validation. A test should check that 8, 16 and 32 map to k8, k16 and kFloat. It should also check that the depth help and error text still read "8, 16 or 32 (float)", and that the default format names stay png8, png16 and exr.